Several instances of the program can share one base folder. They trample each other's working files there: the fixed "sk" composition file, the fraction program's input and output, and the plant's l90 and kfr1 copies. One instance's last-sample fraction view or fraction save can read or overwrite what another instance just put there. Each instance should see and use its own composition and its own plant settings.

Right now LastSampleFraction reads the sk file of the base folder with no coordination. WriteFractionSave either composes the new composition file from sk's first value lines or rewrites sk as the fraction program's input, then runs the program and reads its output. Plant selection copies l90.N and kfr1.N into the base folder, and composition selection copies the chosen file to sk. All of these names are fixed and shared. So if a second instance selects another sample or plant in between, this instance reads the wrong sk, or runs the fraction program against the other plant's settings.

To serialise access, the fraction save takes CalculationLock. That holds the base folder's lock and puts this instance's plant l90 and kfr1 back in place. The read path only needs BaseFolderLock, because it touches sk alone. Inside the lock, both paths restore this instance's own sk with RestoreWorkingFile before reading it. After rewriting sk as program input, the save path records the new content with RememberWorkingFile, so a later restore brings back what this instance last wrote, not the stale selection copy. Composition selection has to remember sk the same way when it copies it. The other calculation entry points need the same lock. A test should run two contexts on one base folder with different samples and plants. It should check that each one's fraction read and its save both use that context's own sk and settings.